The attack test where clients never read their replies fails under AddressSanitizer or ThreadSanitizer builds. Its RSS growth limit trips because the sanitizer holds and adds memory. Sanitized runs should still exercise the attack and the status check, but should not be judged on RSS.

Today ClientsThatDoNotReadCostBoundedMemory measures the daemon's RSS before and during the attack. It then expects the growth to stay within 64 * 1024 KiB. Under ASan or TSan that number is meaningless. The sanitizer quarantines freed blocks instead of reusing them and keeps its own shadow and bookkeeping memory, so RSS climbs for reasons unrelated to how much the daemon buffers. I could raise the limit for sanitized builds, but any multiplier would be a guess and would still be flaky.

Instead I'll detect the build at compile time. I'll use the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros to set a constexpr kSanitized flag in the anonymous namespace, and skip only the RSS expectation when it is true. These macros are probably set by GCC only, and Clang may need a __has_feature check, which still needs a look. The attack itself, the "child failed" assertion and the platformctl status check still run in every build, so sanitized runs keep their value for catching memory and race errors.